Two problems come up when fixing map references. First, when the Default Poser folder preference is "none", empty, or a relative path, the search still treats it as a folder. If the working folder happens to contain a folder with that name, it scans there and can pick up textures from it. It should instead report that the preference hasn't been set up correctly. Second, when several materials name the same missing map and the user answers "NO_MAP" in the chooser, the question is asked again for each material. One answer should cover them all.

FolderToScan joins gSettings.Poser with "Runtime/Textures", tries TrueCasePath, and checks the result with FolderExists. With a preference of "none" or any relative string, that path resolves against the working folder. A stray "none/Runtime/Textures" there passes the check and becomes the folder to scan. The final guard only fires when `folder == poser` and the poser folder does not exist, so it says nothing in that case. I will treat a preference as naming a folder only if it is non-empty, starts with '/' and is not "none" in any case. When it does not, no texture path is built and the browse starting folder is empty. The guard then fires even if something of that name exists locally. I am deciding this up front rather than letting FolderExists judge relative paths, because what FolderExists finds depends on where the program was started. The `outside` test still compares against LCase(poser), so how an empty preference behaves there probably needs a look.

In FixMapReferences, the branch for an unknown map records a replacement only when the chosen file exists on disk. "NO_MAP" is not a file, so nothing is recorded and the next material with the same map goes back to the chooser. I will also record the answer when the trimmed choice is NO_MAP, passing false for existence, so the same lookup that serves found files serves this answer too. The trim is there in case the chooser returns padded text.

The tests should cover both fixes. For the second, a cache that lists the same map in two folders, with the chooser returning its last entry: both fields should become "NO_MAP", the chooser should be asked once, and the scan count should not grow. For the first, a preference of "none" with a matching folder under the working folder: the click should end early with the set-up message, and x.jpg should not appear in the JPG list.